The C++ sources are formatted by hand and do not agree with one another. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out, and initializer lists and lambdas wrap in several different ways. We want the whole tree, including the Windows platform code, its tests and the update bench tool, to follow one automatic style. Reviews should then show only real changes. The reformat must not change behaviour, and it must keep the order of Windows headers that have to be included in a fixed sequence.

Today the code keeps no shared layout. In the Windows tests, the loop over the two executable paths, the `CreateFileW` call on the held file and the command-line argument vector are each wrapped differently by hand. The platform sources do the same: `handleOf`, `closeQuietly`, `errorText`, `processId` and `syncFolder` are one-liners, while their neighbours are not. Calls such as `ReadFile`, `RegSetValueExW` and `CryptUnprotectData` run past the width used elsewhere. The bench tool has a single-line hex-decoding loop and a deeply indented content-provider lambda. None of this is wrong, but every edit invites reflowing by taste.

I want to run the formatter over every file in one pass rather than fix files as they are touched. Then later changes carry no layout noise. Short functions get full bodies, long calls break at the configured column limit, and nested braced initializers like the release manifest get one element group per line. The formatter also writes `struct stat info {}` with a space. That is only how the tool lays out that form, and it means the same thing.

The one real hazard is include sorting. `winsock2.h` has to come before `windows.h`, and `shellapi.h` and `dpapi.h` need `windows.h` already included. An alphabetical sort inside one block would break the build. I could turn off include sorting for the whole project or wrap these headers in formatter-off comments. A blank line between them is lighter than either: it makes each header its own block, so the order is kept and sorting still works everywhere else. The Thai and other UTF-8 literals stay byte-for-byte the same. The formatter may line up the argument vector oddly, because it probably counts bytes rather than displayed width. That only affects how it looks.

Nothing should behave differently, so the existing tests are the check. The Windows registry, folder, single-instance and command-line tests should build and pass unchanged, and the bench tool should still serve and stage an update. I also want the formatter, run a second time, to report nothing, so the style holds from here on. Other files probably get the same treatment and still need a look.